In the video grid, you cannot rearrange panes by dragging one onto another with the mouse. Pressing on a pane and moving it should start a drag. The pane under the pointer should light up as the drop target. Releasing the left button should swap the two panes. A right click should cancel the drag. Users expect this to reorder camera views.

Right now the grid widget only lays out its panes, paints their frames and tracks the selected index. It has no mouse handling at all. A pane does have SetDropHighlight, but nothing ever marks a pane as the place to drop. The grid owns the geometry of every pane, so I think the grid should own the drag once it starts. It grabs the mouse, keeps the current drop target and callback data, and hit-tests visible panes on each move that leaves the current target. The source pane only arms on press. Once the pointer moves more than 4 pixels in either direction, it hands off through a plain function-pointer callback with a void* payload. That keeps the grid from needing to know how swapping works; the callback can just call SwapPanes.

Edge cases: if the pointer leaves the grid, the target is cleared and nothing is swapped. Moving within the current target should not redo the hit test. Releasing or cancelling must release the mouse grab and clear the highlight. Afterwards the selected frame has to be redrawn. The pane widget also has to forward moves and releases while the grid is capturing, since those events may arrive at the pane. A test should check that a 4-pixel move stays armed and a 5-pixel move starts capture. It should also check that the target and its frame colour follow CaptureMove, that the old highlight clears, and that release swaps the panes.